Under X11 the game is meant to learn, from the display server's report of a press on its window, about a press that SDL drops because its own record wrongly thinks the button is still held. The test driver cannot yet produce that report. It also cannot model a button pressed somewhere the game never sees, such as in another program or while the window is hidden. Without both, the tests cannot check two things: that a dropped press comes back at the place it was made, and that a press made elsewhere never reaches the game.

Today TAppDriver::Push keeps two masks. mHandHolds is what the player's hand holds, and mSdlHolds is what SDL's record holds. A press or release that SDL's record says changes nothing is dropped, as SDL drops it. LetGoUnseen already lets a button go without the game hearing. Nothing yet stands for the server's own word about a press. The pointer-button code is moving to read that word (an X11 ButtonPress arriving as an SDL_SYSWMEVENT), so the driver has to produce it.

My plan is a static QueueWindowPress. Under SDL_VIDEO_DRIVER_X11 it builds an SDL_SysWMmsg with an XButtonEvent: ButtonPress, left mapped to Button1, right to Button3, any other button to Button2, at the window-unit point, with same_screen set. It wraps that in an SDL_SYSWMEVENT stamped with the given time and queues it with SDL_PeepEvents. The message can live on the stack because SDL copies it as it queues it. On other drivers it returns false. I make it static so the pointer-buttons unit test can queue a window press inside its own Frame without building a driver.

Push calls it for every press when reporting is on. The call comes before the hand mask is updated and before the early return for a press SDL drops, so even a dropped press carries the server's word ahead of it, as on X11. If queueing fails, Push calls Fail. Reporting is off by default, as under the dummy video driver, and ReportWindowPresses turns it on. PressUnseen sets the button in mHandHolds only, queuing nothing, and LetGoUnseen lets it go. Tests should pin down that a press SDL drops reaches the windows at its own place, after they hear that the stale press is over. They should also pin down that a press made with PressUnseen reaches the game not at all.